The report tests write their fixture files into one shared folder in the system temp directory. When ctest runs several test programs in parallel, they can clash over the same paths and fail. Each test process should write its temporary files somewhere of its own.

Right now WriteTempFile builds the path temp_directory_path() / "keld_report_test", creates it with create_directories, and writes the bytes to dir / name through an ofstream. Every test binary that uses this helper lands in the same folder. When ctest runs programs concurrently, two processes can write or read the same file name at once. One may see a half-written image, or another process's content. The fix is to make the folder name unique per process.

I'll append getpid() to the folder name, converted with std::to_string. That needs <unistd.h> and an explicit <string>. A random suffix or a unique_path-style helper would also work, but a PID is simple, stays stable for the whole run, and is enough to tell apart processes that are alive at the same time. getpid is POSIX, so a Windows build would probably need a look. Folders are still not removed afterwards; that is unchanged. A check could run two test binaries in parallel and confirm both pass.